Two things go wrong when the program hands files to the user. First, a sound or picture copied out of the working directory, or a text file the user saves, probably ends up owner-only like the program's private working files, when it should get the user's usual permissions. A read-only source should still give a read-only copy. Second, the save dialog's extension handling is too blunt. A name that already ends in an extension the dialog offers, such as "a.jpg" saved while the BMP filter is chosen, should keep it. "*.*" should add nothing. A filter listing several patterns should add its first extension.

On the naming side, the current helper `WithFilterExtension` takes a single pattern. It appends that pattern's extension unless the chosen name already ends in it, ignoring case. That is wrong in practice. A user on the BMP filter who types "track1.jpg" gets "track1.jpg.BMP" instead of a JPEG. A filter string like "*.BMP;*.JPG" is one pattern covering two extensions, and the helper has no notion of that. "*.*" has no real extension to add.

I want the decision to look at every filter the dialog offers, not only the chosen one. If the name already ends in any offered extension, it stays as typed, and the caller then writes the format that extension implies. Otherwise the first extension of the chosen filter's pattern is appended. That means the function needs the whole pattern list and the chosen index, so I'm replacing it with `SavedFileName(chosenName, patterns, chosenFilter)`. I'm not bolting more on to the old signature. The callers that save pictures, JAMs and texts need a look, since they must pick the output format from the kept extension rather than from the filter index.

The edge cases to pin down in tests:
- "pl.old" is not an offered extension, so it becomes "pl.old.TXT".
- Lower-case "pl.txt" is kept as it is.
- The JAM dialog's list of BMP, JAM, JAD and PNG keeps "ben-new.JAM" even when the chosen filter is BMP.
- A combined "*.BMP;*.JPG" keeps "a.jpg" and turns a bare "a" into "a.BMP".
- "*.*" leaves "a" alone.

On permissions, the program's own working files are created owner-only through `WriteNewPrivateFile`, which is right for them. `CopyFileForced` probably carries that 0600 mode over to the copy, so a sound exported for the user is unreadable to anyone else. `WriteWholeFile` should likewise create files with the mode the user's umask gives. The rule is that files written for the user follow the umask. The one exception is a read-only source, which should still produce a read-only copy, because the read-only flag carries meaning for the game files. I'd rather fix the copy and write routines than loosen the private files, since the working directory should stay private.

The permission test only makes sense off Windows, so it sits under `#ifndef _WIN32` with `<sys/stat.h>`. It sets the umask to 022 explicitly so the expected modes do not depend on the environment, and it restores the previous umask at the end. It checks four things:
- The private file is 0600.
- A forced copy into a new subdirectory is 0644.
- A whole-file write is 0644.
- After `SetReadOnly` on the source, the copy reports `IsReadOnly`.

It masks with `fs::perms::mask` so that only the permission bits are compared.